Breaking long paragraphs into lines is slower than it needs to be, and the cost grows badly with unbroken text. When a run without spaces is wider than the line, so Qt has to break it at any character, finding each line's measured width gets expensive: every trial layout of that line makes Qt look for the end of the word first, and in such text that end is the end of the whole text. The least-width search itself also tries more widths than usual cases need. The lines and widths must stay exactly as they are now, only found with less work.

Today `WholeParagraphs::breakLines` asks `LineBreaker::keptWidth` for each line's measure. That function lays the line out at the limit. It takes the natural width, or the limit when a line of several clusters overflows it. It lays the line out again at that width, and if Qt breaks it differently it bisects in 64ths of a pixel between the rounded natural width and the floored limit. It finishes by laying the line out at the limit again. A last line is reset to width 0 before each trial, because Qt otherwise keeps it as is and skips the ink of its last glyph.

Two costs stand out. First, the bisection always starts from the full range, even though the usual answer is about a pixel above the natural width: the bearing of a last glyph in hinted faces. Second, in `WrapAtWordBoundaryOrAnywhere` mode a line that ends neither after a space nor at a line-break opportunity was broken anywhere, because no word fits. Each trial at a narrower width makes Qt first look for the word's end, which in text without spaces is the end of the text, before breaking anywhere all the same. Across many lines that is roughly quadratic.

I want `keptWidth` to live beside `breakLines`, because it now needs the `QTextLayout` to change its text option. It can then leave `LineBreaker`, and the header comment describing the width no longer has to point at `lineWidth`. For such broken-anywhere lines I switch the layout to `WrapAnywhere` for the trials and restore the option afterwards. That gives the same break without the walk to the end. Switching the whole layout to `WrapAnywhere` is not an option, because it would change lines where a word does fit. The test needs line-break opportunities, so I need a `QTextBoundaryFinder` of the Line kind. I build it lazily and only once per text, in a small class shared across the lines of one `breakLines` call. Texts that never reach that test then pay nothing.

The search itself first tries the rounded natural width. If that breaks differently, it tries the 64th just below a guess one pixel more (clamped to the limit), and the guess itself only if that 64th breaks differently and the guess is below the limit, then bisects whatever range is left. Afterwards the line has to be left laid out as it is kept, so that the next line starts where this one ends. I only lay it out again at `fits` when the last trial broke differently, rather than always at the limit. The overflow case is folded in: when the natural width exceeds the limit, trailing spaces and line separators are trimmed. The limit is then returned unless the line is a single grapheme cluster, which keeps its natural width. A natural width exactly equal to the limit returns at once.

The edge cases need care. The last line never counts as broken anywhere, since it ends at the text's end. A line whose final character is a space was broken at a word. Empty lines and lines that end at a `QChar::LineSeparator` go through the same checks. The option must be restored on every path, including when the first trial already keeps the line. I also drop the old clamp of the limit at zero for an overflowing line; that probably only mattered for negative limits, which still needs a look.

Tests should pin down that lines and widths match the previous results on ordinary prose, bidirectional text, a last line with a hinted last glyph, a lone cluster wider than the limit, and a long spaceless run in `WrapAtWordBoundaryOrAnywhere`. That last one should split into several lines, each measured at the least width Qt lays it out the same. They should also check that the layout's wrap mode is unchanged after `breakLines`.